An alarm can be skipped when the periodic check runs late. If the event loop is busy, or the machine sleeps for a minute, the check lands just after the alarm's minute and nothing is raised. The gap is too short to count as a clock jump, so the alarm is not listed as missed either. Alarms that fall due in such a short gap should still come up as if they were on time.

The stored last-check time should also carry its offset from UTC. That way an hour the clocks show twice can still be told apart.

Today Timer1Timer queues only the alarms that dueAlarms finds for the current minute. It looks at the span since m_lastCheck only when that span is longer than kJumpSeconds, and then it lists those alarms as missed. A check at 15:29:50 followed by one at 15:31 therefore never raises an alarm set for 15:30, and the missed list never sees it. I want to query alarmsBetween whenever m_lastCheck is valid. If the gap exceeds kJumpSeconds, the result still goes to listMissed. Otherwise it is queued ahead of the current minute's due alarms, so older alarms come first. Both results go through m_announced.takeNew, so an alarm counted by both queries is announced once. The alarm computation now works in UTC minutes and takes the zone into account, so the stored last check becomes a UTC moment and is written with a "Z".

In the test file, the existing missed-window test must expect "2026-01-31T14:40:00Z". A new test sets an alarm for 3:30 PM and starts at 15:29. A check at 15:29:50 should show no panel. A check at 15:31:00 should show the panel, with text containing "in a short sleep". No missed window should open. This pins down the short gap staying distinct from a jump.